In dBase IV tables, rewriting a memo field and then writing the record leaves the memo's old blocks taken for good. Nothing names them anymore, yet they are never offered for reuse, so the memo file grows with every edit until a pack. The file should work like this: once a record write replaces a record, each memo, binary or general block run that the old record named and the new one does not goes back to the memo file for reuse. A failure here must never stop the record being written. Other memo formats keep their current behaviour.

Right now `NumberOf` and `MemoBlock` read a field only from `CurRecord`, through `FieldBytes`. Once a record write has gone through, the block numbers the record held before are gone, and nothing can release them. A rewrite no longer goes into the run its record still names; it goes elsewhere, so the record stays valid until it is written. That makes the old run an orphan unless something frees it at the moment the record is replaced. The point to do it is the record-replaced hook, which gets the previous image as `was`. The override is `noexcept`, and I still need to check where the base calls it. To read the old block numbers I give `NumberOf` and `MemoBlock` an optional record image that defaults to the current record. That way the existing parsing, including the VFP binary form and the range check in `MemoBlock`, is reused rather than duplicated.

Only files with version 0x8B hand blocks back, so the hook returns at once for anything else. I consider only 'B', 'G' and 'M' fields, and only those whose bytes differ between `was` and the current record, so an untouched memo is never freed. Memos can move between fields, for example when two fields are swapped. So I first collect the block numbers the new record names in the changed fields, and I release an old block only if it is positive and not among them. A damaged number makes `MemoBlock` raise. Each release is wrapped so that one bad field does not stop the others, and the whole routine swallows errors. Whatever cannot be returned stays taken until a pack rewrites the memo file, and the record is written either way.

Tests should pin down four things. A rewrite lands past the run its record still names, while the old memo stays readable. That run becomes free once the record is written. A memo moved to another field is not freed. Files with other memo versions never reuse blocks.